The report tests build their sample site around the control panel name "Ardent 24", which looks like a real product name. The fixture should use a neutral, clearly made-up panel name so the tests do not look tied to a particular manufacturer's product. The report text the tests expect must still line up.

The `Site()` helper sets `PanelName` to "Ardent 24". `EmptyDeviceListGivesTheWholeTemplate` then expects that name in two places. One is the "Control Panel:" header line. The other is the first row of the device table, where the panel appears with quantity 01 and grade 2. I want a generic name, "QX-230 Panel", so only the fixture value changes. The rest of the report output, including the currents and totals, should stay exactly as it is.

The table row is fixed-width, so the part that needs care is padding. "Ardent 24" is shorter than "QX-230 Panel", and the expected string has to drop spaces so the Grade column still starts at the same position. I will count the characters so the rest of that row matches what the formatter produces. Other tests in the file, and perhaps other test files, probably reuse the old name, so I still need to search for and update those.